The CreateFontA call in createFont does not match the project's formatting rules. Its continuation lines wrap at different points from what the configured formatter produces. Reformat that call so the file passes a formatting check cleanly, with no change in behaviour.

createFont builds an HFONT with CreateFontA. It passes a negative height, a weight picked from the bold flag, the italic and underline flags, ANSI_CHARSET, the default precision, clip and quality values, VARIABLE_PITCH combined with the family chosen for Symbol or Swiss, and faceOf(font). The argument list is split across continuation lines. The current break puts VARIABLE_PITCH | family on its own line with faceOf(font). The formatter instead fills the line with DEFAULT_QUALITY up to the column limit and leaves only faceOf(font) for the last line. Nothing is broken at runtime. The layout simply differs from the formatter's output.

I am only moving where the lines wrap. Every argument stays the same and in the same order, so the font that comes out is unchanged. I will not reorder arguments or add named locals, because that would go beyond a whitespace fix. The only check worth running is that the formatter reports no further changes on this file.